The scripted walkthrough in this program produces example workbooks for several kinds of run, but none for the new change report ("differences" output). We want an example change report from the same two files, using the initial key rules, so users can see what it looks like.

The walkthrough in main drives the app step by step. It picks files, sets fields, answers the save dialog from dialogs.save_answers, calls select_output_file and run_comparison, and then moves on. The steps just before the two-column key example probably turned on the regex rules, since the new step has to switch them off. The output form now accepts "differences" as an output mode, because parse_output_mode maps it to OutputMode::Differences. That lets the walkthrough produce the report through the same field the user sets.

I will add a step right after the previous run and before reset_form, so the files already loaded are reused. In it I will set regex_enabled to false for files 1 and 2 to get back to the initial key rules. Then I will set output_mode to "differences", answer the save dialog with report_differenze.xlsx under the output folder, and run. I am not resetting the form here because that would drop the chosen files. The next step resets anyway, so the former step 5 just becomes step 6. The generated workbook should come out as an info-box run, not an error, with its Modificati, Riepilogo and "Solo nel File 1" sheets. The key-columns test pins that down separately for the two-column key.